The device wrapper layer holds a single global handle for the USB-serial bridge. Opening, closing and configuring a pedal all go through that one shared value, and the upgrade code reaches the link through a process-wide singleton. Because of this, the link cannot own its device or be created and torn down on its own. That makes it hard to test, and a stale handle from one part of the code can leak into another. What is wanted is for each link to carry and use its own handle, with no process-global handle left in the wrapper layer.

Today the wrapper file keeps `DeviceHandle` as a global. `Open_USB_Device_By_Serial_Number` writes into it on success, and `CloseFTDevice`, `SetFTBaudRate` and `SetFTDataCharacteristics` all read it. The file also has `ReadFTDevice`, `WriteFTDevice`, `PurgeFTReceive`, `PurgeFTTransmit` and `GetFTQueueStatus`, and the last of these fills a global `QueueBytes`. `PedalLink` already calls the driver directly for purges and writes, but it does so with the global `DeviceHandle`. The upgrade helpers call `PedalLink::Instance()` to get the link.

The underlying cause is that the handle lives in the wrapper layer, not in the object that owns the connection. As long as `DeviceHandle` exists, a second link or a test fixture would share it silently. The singleton also never gets destroyed, so nothing ever closes the device or stops the driver's watch on teardown. I want `PedalLink` to hold `handle_` and pass it explicitly wherever a driver call needs it.

One option is to keep the globals and set them from the link before each call, but that keeps the coupling I am trying to remove. Instead, each remaining wrapper takes the handle as a parameter. The open wrapper takes it by reference and only assigns it when the driver returns `FT_OK`. It opens into a local copy so that a failed open leaves the caller's handle as it was, and the header comment should say that.

The read, write, purge and queue-status wrappers appear to be superseded: `PedalLink` already purges with `ftd::Driver().Purge` and the upgrade writes bytes itself. I will drop them, along with `QueueBytes`, rather than thread a handle through code that probably has no callers left. That still needs a grep before deleting. The listing wrappers, the buffers and the link settings stay global, because they are not per-connection in any way that matters here.

Elsewhere, the following has to change:
- `PedalLink::Open`, `Close` and `Lose` pass `handle_`.
- `PedalLink` gets a normal constructor and a destructor. If the link is still open, the destructor stops watching and closes the handle, because the driver's watch would otherwise call into a dead object.
- `Instance()` and `Reset()` go away. Tests that used `Reset()` to get fresh state should construct a new link instead.
- The upgrade helpers (`WriteOneByte`, `SendByte`, `Judge`, `AckStep`, `QuietAckStep`, and `BootloaderExchange` as they call it) take a `PedalLink&` and use `link.Handle()`.
- `Open` now emits `awaitsImageChanged(false)` when it clears `imageAwaited_`. It emits only when the flag was set, so listeners do not see spurious changes.

Tests should pin down several things:
- A failed open leaves the passed handle untouched.
- A successful open stores the driver's handle, and later baud and data-characteristics calls receive that exact handle.
- Close and purge use the link's own handle.
- Destroying an open link stops watching and closes its handle.
- Destroying a closed link calls neither.
- Two links opened on different serials never cross handles.